The Firebird data source can only read a database delivered as a local file. If the database lives on a Firebird server shared with other users, there is no way to build the data tree from it. The data source should also work with a database on a server, using a server address and a settings file that names the database. Reads there should see what others have committed and should not hold anything open on the server. Reading a delivered file should keep working as it does now.

Right now `BuildDataTree` takes `databaseFileName_`, logs it, and stops with a fatal log line if the file does not exist. Otherwise it opens the file through `OpenDatabase` and runs `ProbeTables`. It then reads the structures in a single transaction. Both the probe and the main read use `TFirebirdTransaction::TAccess::ReadOnly`, and `ProbeTables` hard-codes that access. That mode suits a private copy of a file. A server database is a different case: other clients may be writing to it while we read. A plain read-only snapshot would miss their committed changes and would keep a snapshot open on the server for the whole build.

I want a second way to create the builder. A static `OnServer` takes the address, the settings file name and the dialogs, and stores the address in `serverAddress_` and the file name in `serverNamedIn_`. The constructor takes a string as its first argument. For now I pass the address there, because the existing constructor probably also sets `databaseFileName_`. I could have added a separate builder class, but the tree-reading code after the connection is the same, so I only branch on how the connection is made. In the server branch, `AttachServerDatabase(serverAddress_, serverNamedIn_, dialogs_)` fills `database.Connection`. The access becomes `ReadOnlyCommitted`. The file branch keeps the existence check and `OpenDatabase`. I change `ProbeTables` to take the access as a parameter, so the probe and the main transaction always use the same mode.

In server mode a fresh builder is given the address where a file name would go, so the file existence check must not run there; it stays inside the else branch. `dialogs_` is passed along, probably so the attach can ask for credentials; I need to check that it is alive for the builder's lifetime. `TOpenedDatabase` is now default-constructed and then either filled in or replaced by assignment, so it must support both. The header needs the new members and the `OnServer` declaration. I also need `FirebirdServer.h` for `AttachServerDatabase`. The source factory interface gains `CreateServerDatabaseSource(address, settingsFile)`. Every implementation and test double has to override it, including the failing-source factory in the context-creation test.

Tests should check that a factory-made server source is created and that its errors reach the caller, just as the file source's errors do. They should also check that the file path still logs a fatal error and returns when the file is missing. If a test server is available, a server build should show rows committed after attach but before the build.